Model validator checks that walk a model's folders each copy the folder's files into a fresh list through readDirectory, even when they only want to look through them. Checks should be able to read the walk's cached file list directly, without those copies. Filtering and warnings stay as they are.

Today readDirectory resolves the path and asks walkFolder for the memoized walk, a shared WalkedFolder. It copies the files that pass the extension filter into the caller's std::list and logs a warning when the walk recorded an error. Callers such as filesBelow, checkFilesStructure, checkIdenticalModels and checkUseTextures only iterate once and often filter again themselves. So every call copies strings out of a walk that is already shared and memoized for the life of the view. I will move the walk's result type into the header as FolderFiles. folderFiles(path, recursive) returns the shared const pointer and still logs the same readDirectory warning. I will also expose the filter as hasListedExtension, so readDirectory becomes folderFiles plus that filter. Its output should stay the same. Its log line will now print before the files are pushed rather than after, so that order changes.

The walk is cached, so returning a copy-free view is the natural step, rather than adding an output-vector overload that still copies. Callers then do their own extension test. A string_view extensionOf avoids a string per file. The header needs <memory>. checkFilesStructure used to request texture and model files and then skip non-models, so it can take the whole list. Tests should pin down three things: readDirectory filtering is unchanged, an empty extension list keeps every file, and an unreadable folder still warns and returns the partial list.